The embedded engine refuses VARCHAR2(n CHAR) and its relatives outright, so tables written with character-length semantics cannot be created at all. Such columns should be accepted. The dictionary should report them truthfully: CHAR_LENGTH as declared, CHAR_USED 'C', and a byte DATA_LENGTH. Length checks on inserted values should count characters. NVARCHAR2 and NCHAR must keep working as before.

Today columnFitRule works out character semantics on its own. It searches the upper-cased declared type for " CHAR)" and treats NVARCHAR2/NCHAR as character-counted. It gets the length from type.length, halving it for the national types because oracleColumnType stores DATA_LENGTH as twice the declared count. That halving was already inconsistent: the Varying branch halves only when rule.characters holds and the type is NVARCHAR2, while the Fixed branch halves whenever the type is NCHAR. Now that the translator keeps "VARCHAR2(n CHAR)" as a quoted declared type instead of refusing it, oracleColumnType will widen length to a byte figure, capped at 32767. Deriving the character count back from that would be fragile.

So OracleColumnType should carry charLength and inCharacters itself, and columnFitRule should read them directly. That way the fit check and the dictionary share one source. The check that a declared type with no "(" gets Kind::None stays. A test should cover several cases: VARCHAR2(3 CHAR) accepts three multibyte characters and rejects four; NVARCHAR2(5) and NCHAR(5) check five characters; plain VARCHAR2(n) still counts bytes; and the dictionary shows CHAR_USED 'C'.